Two drawing test harnesses each carry an identical private helper that fills a card-back strip with random pixels. The copies can drift apart. The tests should build their random back strip from one shared place so that every harness seeds card themes the same way.

Right now `Scene` and `Calls` each declare a static `randomStrip(std::mt19937&)`. It sizes a vector of `kBackStripWidth * kBackHeight` 16-bit pixels and fills every one with `random()` cast to `Colour`. Each constructor then passes `strip_.data()` to `makeStandardThemes`. The two helpers are byte-for-byte the same. Because both run inside the member initialiser list right after `random_` is seeded, they also draw the same count of values from the generator. That matters: everything drawn later from `random_` depends on the strip consuming exactly that many values first.

I'll move the helper into a shared test header, `RandomPictures.h`, as `drawing_test::randomBackStrip`. Both classes will include that header and call it in place of their own copies. I'm choosing a free function in a test namespace over a base class, because the two harnesses share nothing else. The shared version has to keep the same size and the same fill order so that seeded scenes stay reproducible. A test should check that a given seed still gives the same strip length and the same contents as before.